Saving a PDF over an existing file, or to a new name, leaves the new file readable only by its owner. An existing file's group and other permissions are lost, and a new file does not get the user's usual default permissions. A power cut just after the save can also leave an empty file where the earlier PDF was. A saved PDF should get the same permissions any new file of the user gets, or keep those of the file it replaces. The earlier file should stay intact until the new one is actually on disk.

Today PdfOutput's constructor opens a QTemporaryFile named after the target with a random suffix, turns off auto-removal, and keeps its name as scratch_. Finish checks that the scratch file holds a complete PDF, then uses rename(2) to put it over the target in one step. The trouble is that a temporary file is created for its owner alone, and rename carries those permissions onto the target. A replaced file loses its old mode, and a new one ignores the umask. Nothing forces the data to disk before the rename either, so after a crash the directory entry can point at a file whose contents never landed.

I will make the scratch file myself with QFile, opening it WriteOnly | NewOnly under a random base-36 name beside the target. That gives normal umask-governed permissions and still never clobbers an existing file. If the open fails and the name does not exist, the failure is real (for example no write access to the directory), so I record errorString in scratch_error_ and stop. If the name exists, it was a collision, so I try another name, up to 100 attempts. Once I have a scratch file and the target is an existing regular file, I copy the target's permissions onto it. I am not trying to preserve ownership; only the mode.

In Finish, after the completeness check, I reopen the scratch file read-only and fsync its handle. On failure I report strerror(errno) if the open worked, otherwise the QFile error, then remove the scratch file. A test should pin down three things: a replaced file keeps its mode, a new file follows the umask, and a failed scratch creation still reports the error.